Updating from the network share should be as safe as updating from the server. Today it takes no lock on the program folder, ignores an update that an earlier run left unfinished, and carries on copying even while the user's session is ending, so a logout or shutdown can leave the folder half-updated. If copying a file fails partway, the partial staged copy is also left behind. The share update should refuse to run over another update, finish or undo an interrupted one first, stop cleanly when the session ends, and leave nothing staged if it fails.

Right now `TUpdateFromShare::Update` calls `TUpdaterTransaction::GlobalInitInstance` itself. It wraps `SyncFiles` in a try/catch that rolls back and calls `FStaging.RemoveStagedFiles`, and the scope guard frees the journal. That covers only exceptions inside this one call. It does not lock the folder, does not recover a previous interrupted run, and does not point the transaction at an on-disk journal. The server updater needs exactly the same bracket, so I am moving it into a shared `TUpdateRun` and using it in both. Its constructor takes the folder lock, recovers, initialises the transaction and calls `UseJournal`. Its destructor rolls back and removes staged files unless `Commit` succeeded, then ends the journal and frees the instance. `Update` shrinks to constructing the run, calling `SyncFiles` and calling `run.Commit()`. The scope guard stays, but it now only resets the progress form and clears staging.

For the session end, I call `StopUpdateIfSessionEnds` at the top of `ApplyChange`, before each file is touched. The abort then unwinds through the run's destructor and rolls back. I prefer that to letting a half-done commit race the shutdown.

In `UpdateFile`, the staged copy is currently recorded with `AddWrittenFile` only after `CopyFileToStaged` returns. A copy that throws midway therefore leaves an unrecorded partial file that rollback never removes. I record it before copying. I also drop the `replaced` path: `SetStagedFileMode` and `CopyFileToStaged` will now take the target itself. Their definitions and the server updater's `DownloadFile` need the same signature change, and I still need to check how the helpers use that argument.

Tests should cover four things. A failing copy must leave no staged file behind. A simulated session end mid-run must restore the original files. A second concurrent run must be refused by the lock. An interrupted journal must be recovered before a new sync starts.